Code outside the section class, such as the block layout or painting code, cannot currently snap a byte offset to a character boundary. The helpers that do this are protected in the section class. They should be usable from outside so that offsets in multi-byte text stay on whole characters.

Right now the section class exposes IsNoBreakSpaceAt and CharLengthAt as public. CharStartAtOrBefore and CharStartAtOrAfter sit in the protected part next to DrawText and the hit tests. The comment says what they do: return p itself when a character starts there, otherwise the start of the character containing p, or its end. Outside code that needs to clamp a selection or caret offset has to reimplement this or go through a subclass. A duplicate copy would likely ignore each run's character set, which is the thing these helpers already handle.

The smallest fix is to move both declarations into the public block under CharLengthAt and keep the comment unchanged. I don't want to make the whole protected section public, because DrawText and OffsetAtX are internal to painting. Adding a wrapper would be redundant. Their signatures and constness stay as they are, so current callers don't change. Callers that want to use them from other classes still need a look. A test should check offsets at a character start, inside a multi-byte character, and at the start and end of the text.